The application's look is set up by hand inside main, which forces an 8.25-point font. The test runner never does this, so tests run with a different font and style than the real program. One shared setup should give the app and the tests the same design look.

Right now main takes the default application font, sets its point size to 8.25 and installs it, with a comment saying the window measures were made for an 8-point dialog font. The test executable's main skips this, so its widgets are laid out with the platform's default font and metrics. Tests that depend on text fitting inside controls, such as tab captions that now wrap and are fitted in fitCaption, could then behave differently from the shipped program.

I am moving the font setup into one toolkit function and calling it from both mains, so the two cannot drift apart. That also lets the look cover more than the font, since the test runner's call is commented as setting "the application's own font and style". In this file the QFont include goes away because main no longer touches fonts. I still need to check that the toolkit function keeps the 8.25-point size. A test should confirm that the application font after setup has that size.